Decoding a JPEG gives no progress reports today. A large or progressive file decodes silently until it finishes. The image class should be able to report how far decoding has got and offer the rows decoded so far for drawing. It should also be able to cancel the work from inside a report, without leaving the library in a broken state.

The decompressor header offers Start, ReadRows and Finish, and nothing reports while they run. The library has a progress manager with pass_counter, pass_limit, completed_passes and total_passes, but the decompressor never connects to it. The catch is that library callbacks run while a setjmp-based error jump is armed, and throwing through library frames is not allowed. So I am adding a callback setter on the decompressor that takes a std::function and receives a small info struct holding the percentage and the rows written so far. The monitor catches whatever the handler throws, stores it as an exception_ptr in the context, and jumps. Run() then rethrows it in ordinary C++, the same way the error path already works.

Because the context now holds a std::function and an exception_ptr, it is no longer plain data, so the comment saying so has to change. The context lives on the heap, outside every frame a jump skips. Rows should read as 0 until the rows stage begins, and I'll guard against a pass_limit or total_passes of zero. Tests should pin down that an exception thrown by the handler comes out of the stage that was running. They should also check that the percentage increases and that the row count matches output_scanline.